The exercise windows each repeat the same few lines to change a single palette colour on a widget, and colours such as the figure blue (0, 0, 192) are written out as bare numbers in several places. I'd like one shared way to do this, with the common colours named once, so the windows stay consistent and are easier to read.

Today TimedRunWindow's constructor and buildSidePanel do the same thing by hand. They copy the widget's palette, set one role (Window for Picture1, WindowText for Label2) and set the palette back. The other windows repeat that pattern. I am adding a shared setColour helper next to makePanel, plus named colours such as kFigureBlue, and calling them here. QPalette::setColor without a colour group applies to every group, so the helper covers active, inactive and disabled states. That lets setBoxColour's explicit loop over groups collapse into the same call. I keep the pale Picture1 background (236, 240, 248) as a literal here rather than giving it a shared name, because it doesn't seem to be shared.

The helper reads the widget's current palette before changing one role, so earlier settings survive. That matters where frmplay's setColours calls it twice in a row. This file already uses makePanel, so it probably includes the header already, but that needs a check. A test should confirm that Picture1's Window colour and Label2's WindowText colour come out as (236, 240, 248) and (0, 0, 192) in all three colour groups, and that autoFillBackground on Picture1 is unaffected.